The settings-fidelity test still declares its data columns with a run of QTest::addColumn calls and reads them back with one QFETCH per column. The other test files are moving to the shared support helpers, which declare the columns in one call and fetch them as a structured binding. This test should read the same way, so a reader meets one idiom across the suite and a column name and its type sit side by side in a single line. What the test checks must not change: the bytes written back, the value read back, and, when run as root, the file's owner and group.

Today writeKeepsTheFilesOwnForm_data declares three columns: before and after as QByteArray, and write as a QString of the form section/key=value. Each is a separate addColumn call. The test function then fetches the three columns one by one. The other suites already include a support data header and use columns<...>({names}) and fetch<...>({names}), as the trailing writeFails test and the display-model rules show. I want this file to match them. I will include "support/data.h", bring torvika::test into scope and drop the direct QTest include. That assumes the support header pulls in QTest, since QVERIFY and QCOMPARE are still used. I should confirm that before building.

Data rows probably keep using QTest::newRow, as the other files do. Only the column declaration and the fetch change. I'll move the "section/key=value" note into a comment above the columns call so it isn't lost. The names in fetch must match the names in columns exactly. A mismatch only shows up at run time, so the brace lists need to be identical in both places.

While I'm in this file I'll also tighten the assertions. WriteINI succeeding and the file opening for read are two steps that must both hold, so I'll fold them into one QVERIFY. The owner check currently does a QCOMPARE on stat's return and then, only as root, compares uid and gid as a QPair against 1 and 2. That becomes a single condition: stat returns 0, and either we are not root or st_uid is 1 and st_gid is 2. The cost is a less specific failure message. In return the branch goes away, and this is the style the other suites are adopting with paired comparisons. The byte comparison and the ReadINI read-back stay as QCOMPARE, because their actual values are worth seeing when they fail.

No behaviour under test changes. The rows for quoted values, trailing spaces and UTF-16LE files stay as they are. The test still pins down that the write-back keeps the file's own encoding and layout byte for byte, that the value reads back, and that as root the owner and group stay 1 and 2. When not running as root, the chown step and the ownership check are still skipped.